The blank-time helpers for the options dialog pass the stored blank time around as a bare 16-bit count, so the unit is easy to mistake. They should take and give a typed duration that matches the option's typed blank-time accessor, with the same rounding and limits as today.

Today BlankText takes an int16_t holding milliseconds, and BlankMilliseconds turns the box text into an optional int16_t. The parse uses the whole seconds and refuses text that is not a number, is not finite, is negative or is above 32767 ms. The options dialog still calls BlankSec and setBlankSec, which hold milliseconds despite the name, while clsOption already offers BlankTime as std::chrono::milliseconds. I want the rules to speak std::chrono::milliseconds so the dialog can use BlankTime and a new setBlankTime that clamps to 0 to 32767. BlankMilliseconds becomes BlankTime, because the old name put the unit in the name and the type now carries it. I keep the int16_t cast inside the parse so the 32767 bound still holds.

In the dialog, LoadControls tests BlankTime() > 0 ms, which reads the same as the old >= 1 because a negative stored time reads as none. SaveControls passes 0 ms when the box is unchecked. cmdOK_Click uses the renamed check. The existing rule tests move to ms literals with the same cases. An option-file test should pin the setBlankTime clamp (40000 stores 32767, -5 stores 0) and show that a negative stored value reads back as 0 ms.